Parsed JSON values are heavy today. Each value owns its text, members and elements, so values can only be moved, never copied. Every container allocates its own buffer. The parsed root keeps the source text alive through its own block, and a scalar root instead copies its text out. That makes handing values around awkward and costs an allocation per container. I want parsing to return a document that owns everything it parsed, with values that are plain, copyable references into it. The parser's error messages and error offsets should stay as they are.

Right now a `JsonValue` holds a `JsonText`, a `JsonMembers` buffer and a `JsonElements` buffer by value. It is move-only. The parser collects pending members and elements in `pendingMembers_` and `pendingElements_`, trimmed by `PendingScope`, and then assigns them into the container's own buffer. `textFrom` borrows units from the source when `borrowTexts_` is set. `parseJsonDocument` then ties the source's lifetime to the root: it calls `keepAlive` for an Object or Array, and for a scalar it copies the text out. Duplicate keys are detected inline. The parser tracks whether keys arrive ascending, compares against each earlier key while there are fewer than `kFewMembers`, builds a `pmr::map` beyond that, and sorts an index array at the end.

All of that ownership bookkeeping exists only because each value owns its storage. If one document owns the source text and a single arena, every value can be a reference-sized view. Strings without escapes and all numbers point straight into the source. Only decoded strings need copying, and they go into the arena. Copying a value then copies a reference, and the lifetime question reduces to "as long as the document". So `parseJsonDocument` returns a `JsonDocument` whose heap-held storage holds the text and the arena, with the root beside it. Because the storage sits behind a `unique_ptr`, moving the document does not move the text, and views into it stay valid.

The `JsonValue` side is being rebuilt to match. It gets constructors for bool, Null, and String/Number from a view, plus accessor methods. Object and array assembly go to builders over a shared `JsonScratch`, and the builder's `insertMember` reports a duplicate by returning false. I could have kept the ascending/few/tree logic here in the parser. But the value tests also build objects through the builder, so keeping uniqueness and sorting in one place is better than two copies. The parser just calls `fail(kDuplicateObjectKey)` when the insert is refused.

Some edge cases need care. The scratch is shared by nested containers, so a builder must only finish its own slice. An inner array pushed while an outer object is half built must not disturb the outer object's pending members. The builder also has to clean up its slice when `fail` throws mid-container, as `PendingScope` did. A decoded string may be empty, as in "\u" escapes that decode to nothing. It can't, actually: a string with an escape always has at least one unit. Still, I'll check that `allocate` handles small sizes sanely. The duplicate's offset must stay just past its value and before whitespace. That holds because the insert happens right after `parseValue`.

Other work follows. `JsonParser` now lives in the anonymous namespace, so wherever it was declared before probably needs trimming. `toUtf8` and `kInvalidUnicode` leave this file. Its callers need a look so they still find it, and so does its `utf.h` dependency. Every reader of `.kind`, `.text`, `.members` and `.elements` becomes a method call, and `member.first` becomes `member.key`. Code that relied on a root keeping the text alive must now hold the document.

Tests should pin down several things. Keys come out sorted however they arrive. Duplicates are caught both in short objects and in long out-of-order ones. Error messages and offsets are unchanged. A string or number root stays readable after the document is moved. Values carry only their own kind's content. Escaped and unescaped strings decode to the same units.